Before the sign-in flows type a password, they only check that the shown page is on the expected site. A form holding the password field, or one of its submit buttons, could still send it to a plain http address from an https page. The flows need to see where those forms would submit and refuse then.

This header offers element queries for setting a value and clicking by class, plus ReadSource and LocationURL. LocationURL turns the browser's location into encoded ASCII and then into Shift-JIS. Nothing can report where a form would post, so the PIN flow and the inline sign-in helpers cannot check it. I will declare FormTargets(browser, Tag, InputType, Name). It runs an ElementQuery with everyMatch set and the ReadFormTargets action through RunElementWalk, so every matching field's form is covered. That includes each form's action and its buttons' formactions. Reading the page source and parsing forms myself is the wrong route: the browser already resolves relative actions and overrides. I will return the targets through the same address conversion as LocationURL, so the two compare like for like. I still need to check what the element walk supports for this action.

FormTargets throws BrowserError when the page cannot be read, so callers must handle that. TfrmSub2, TBrowserRoutines and the PinFlowBrowser interface need thin wrappers, and the test fake needs an override. Tests should show that the password is not typed when any target is http. They should also show the flow then ends without a message, just as it does when the page fails to load.